When yt-dlp.exe is missing and a shared playlist is imported, every entry tries to download and fails. The banner then reports "0 eksik parça otomatik indirildi", which hides the real cause. The user should instead be told plainly that the downloader was not found and where to put it. The unfetched entries should stay waiting, so the next import fetches them once the downloader is in place.

Right now the shared worker thread runs the downloader once per entry. It posts MSG_SHARED_FINISHED with the fetched count and only a stopped flag, and on_shared_finished chooses between a "stopped" banner and the normal count. A missing downloader is therefore indistinguishable from a string of ordinary failures, and the queue is drained for nothing. The worker should stop at the first DOWNLOADER_MISSING result and hand the entry back by decrementing taken. It should then post a third kind of ending in the lparam. So the finished handler receives an end code (SHARED_END_MISSING, SHARED_END_STOPPED) from base/messages.h rather than a boolean, and it gets a dedicated branch.

In that branch I show the "İNDİRİCİ BULUNAMADI" banner with the placement hint and keep the current percent. I then call choose_tick_period and invalidate the window, as the other endings do. I return before the rest of the handler runs, because restarting a worker there would only fail the same way. rescan_music_folder still runs first. A stop that races with a missing downloader should be reported as stopped. The test should check the banner title and subtitle, that running is 0, and that all three entries are still queued (queued minus taken equals 3). It should then check that a second import with the downloader present fetches all three.